Tests that start tessaly-cli in the background through the test helper cannot see its standard error apart from its other output, because everything goes to the same files Cli uses. Tests need to read the started CLI's error output on its own, for example through a pipe, to check what it reports while it is still running.

Today StartCli passes the CLI path, the arguments, the home directory and the TESSALY_HOME environment entry to StartProgram and returns the pid. The comment says its output goes to the same files Cli would use, so a test has no separate handle on standard error. I want an optional descriptor: StartCli takes an errorFd that defaults to -1 and passes it through to StartProgram. Existing callers then keep compiling and behave as before, with -1 meaning "no redirect".

This depends on StartProgram accepting a trailing fd argument and treating -1 as "leave standard error where it was". That helper probably needs the matching parameter, and I still need to check how it handles the descriptor in the child, such as a dup2 onto fd 2, and whether it closes the caller's copy. The comment should say where standard error goes when a descriptor is given. A test should start the CLI with the write end of a pipe, read a known error message from the read end, and confirm that a call with no descriptor still sends its output to the usual files.